The booking views need undo for check-box changes in "Projektbuchungen". Today the model keeps the shown check state to itself, so an undo step cannot read what a row's box showed or put it back. Undoing a changed box should restore exactly what was shown, not just the booking's stored flag.

Right now TBookingTableModel keeps IsChecked private and writes FChecked directly in setData, before it calls FSession.EditBooking. An undo step that restores ManuallyValid through the session still has no way to read what the box showed or to set it. In the current view with stored checks, the box lives in FChecked and can differ from IsValid(), so restoring only the flag leaves the wrong box on screen. I am making IsChecked public and adding SetStoredCheck. SetStoredCheck only writes FChecked when FStoreChecks is set and FView is TView::Current, and it never touches the booking itself.

The undo step should call SetStoredCheck inside its own EditBooking lambda. For the same reason, setData now writes FChecked inside its lambda. That way anyone watching RecordAboutToChange and RecordChanged sees the box state both before and after. In other views, or without stored checks, SetStoredCheck does nothing, so IsChecked probably falls back to the booking's validity. A test should check a box, undo it, and confirm that both IsChecked and ManuallyValid come back to their old values, and that the watchers saw the box change.